The session tests build many of their wall-clock times (the newest bar of the test databases, the night-session slots, the timestamps in the data-driven rows) as local-time QDateTime values. The session holds the server's stamps and bar times as wall-clock readings in UTC. On a machine whose zone skips or repeats an hour, such as a daylight-saving change around 02:00, a local time can fail to exist or be ambiguous, so those tests can compare wrongly or depend on the zone. The tests should behave the same whatever zone the machine is set to.

Right now this test file defines Ultimo as a plain QDateTime on 5 December 2025 at 17:25, with no time spec, so it is local time. The same holds for the date set in the orologio branch (11 December 2026, 17:25), for the slot lambda and the previous-midnight entry in PreparaNotte, and for the t lambda in the night-rows data function. The file already has a local helper, Muro, with two overloads. One reads a QDate and QTime as UTC. The other parses "dd/MM/yyyy hh:mm", with seconds optional. The file uses it only in some places. So the values are mixed: some are UTC wall-clock readings and some are local times.

That mix is the real problem. The code under test probably reads server stamps as UTC wall-clock values. When a test feeds it a local QDateTime, or compares a local value with a UTC one, the result depends on the machine's zone. The rows named "mezzanotte" and the ones after it cross midnight and early-morning hours. In a zone whose skipped hour falls in the interval being tested, a local QDateTime is invalid or gets moved. Comparisons between local and UTC values also convert through the offset, so two readings that match on the wall clock can come out unequal.

Other test files need the same helper: the raw-client test wants to check a server stamp with it, and several fixtures build similar times. So I'll move Muro into the shared prova namespace, into the header that already has SpostaMinuti, which also builds a UTC date and time. Here I'll replace the local definition with a using-declaration for prova::Muro, so no call site in this file has to change its spelling. I could write Qt::UTC at each call, and I do that for the Ultimo constants. That keeps the constant readable, and it matches the style the other files adopt for their own Ultimo. Inside lambdas and PreparaNotte I'll call Muro instead, because its name explains why the value is in UTC.

Edge cases are worth a closer look. In PreparaNotte, the hourly slot and the daily "previous day at 00:00" entry have to be UTC too, or RiempiSerie gets a mix of specs across the five timeframes. The orologio value in the data rows is set as the machine clock through dataora::Imposta_Orologio. I still need to check that the clock helper reads it in a consistent way, probably as a wall-clock reading. Making the rows UTC should keep the intended hour. A local value could have lost that hour in a DST gap.

Elsewhere, the shared Ultima_Barra constant, the other files' Ultimo, the merge-test times and the festive-slot times all get Qt::UTC. I also need to check the remaining uses of QDateTime(date, time) in this file, past the rows I'm changing, to see whether they interact with these values. Any that feed the session or are compared with its stamps should become UTC as well.

As for tests, the existing session cases should pass unchanged in any zone. The useful check is to run them with TZ set to a zone whose transition falls inside the night rows, and confirm the results match UTC. The new comments tell later authors why plain local construction is wrong here.